When a download fails partway, the partial file survives only as long as the client object does. Once the client is destroyed it deletes the partial file, so a later download of the same package starts again from zero. A resumed download also never checks that the server still has the same copy it began with, so bytes from two different copies can end up joined together. With a cache folder set in the download settings, a package whose effective URL carries a digest should be continued by any later client. If the server's copy has changed, the download should start over cleanly instead.

Today Start runs Lookup, then Transfer, then Finish. Lookup sends a HEAD request only when realUrl_ is empty or fileLength_ is below kMinimumLength. Transfer opens GetPath(true) with OPEN_ALWAYS and seeks to its end to get the resume offset. The destructor deletes that working file. So kept bytes live only as long as one client. A resumed range is requested without any check that the server's copy is still the one those bytes came from.

I give the client a ResumeData built from settings_.cacheFolder and a workPath_ that starts as GetPath(true). After a real lookup, workPath_ becomes the cache's ".part0" file when Adopt finds the package's digest in realUrl_ and takes the validator. Transfer and the HashingWriter then use workPath_ instead of GetPath(true). I reorder Lookup around an early return, which means the cache file is chosen only when a HEAD actually ran. The lookup keeps validator_ so a resumed request can carry If-Range. If the server answers with the whole package instead of the range, Transfer returns a new code, kChanged. I could hand kChanged back to the owner as an ordinary failure. But it is not a network fault, and going through the retry path would waste an attempt. So Fetch handles it once, within the same Start: it deletes workPath_, calls Forget on the cache, clears realUrl_ so the next Lookup fetches a fresh validator, and transfers again. It starts over only once, which rules out an endless loop against a server whose copy keeps changing.

Other parts have to follow. The destructor must leave the file alone when the cache keeps it. The owner needs ReleaseKeptData so it can drop the cache entry once the target is whole. The multi-threaded downloader gets the same treatment for its part files. Without a cache folder or a digest in the URL, behaviour should stay as it is now, on "<path>.part". What happens when the server returns no validator still needs a look. Probably no If-Range is sent then.

Tests should pin down several things. A second client continues the cache's working file from where the first one stopped. A changed server copy deletes the kept bytes and succeeds within a single Start. A second change in the same Start surfaces as kChanged. ReleaseKeptData removes the cache's entry. With no cache folder, the old ".part" behaviour is unchanged.